The JSON text reader and the types it produces do not follow the project's naming style. Free functions are camelCase, locals and private members mix camelCase with trailing underscores, and the public `Value`, `Member` and `Error` types expose capitalised fields and unprefixed enum values such as `Kind::Object`. Callers in the record reader and the schema checker therefore read inconsistently with the rest of the code. I want these names to match the project convention, with lower-case fields and k-prefixed enum values that callers must now use. Parsing behaviour, error messages and positions must stay exactly as they are.

Today the parser works: `Parse` checks the bytes as UTF-8, then calls `readOnce`. If the reader reports a number too big, it calls `readOnce` a second time on `withTameNumbers(data)`, taking each number's text from the original by position. `Builder` builds a `Value` tree, records duplicate keys under a JSON pointer made by `pointerSegment`, and refuses nesting beyond `kMaxDepth`. None of that logic is wrong. The trouble is only the names. Helpers like `decoded`, `numberLength`, `failure` and `isSpace` are camelCase. Private methods `add`, `open` and `close` are lower-case. Members and locals use `tooDeep_`, `reachedEnd`, `inString` and `numberTooBig`. The public structs use `Kind`, `Text`, `Members`, `Items`, `Name`, `Value`, `Problem` and `Offset` as field names.

I am renaming mechanically, to one rule. Functions become PascalCase, locals and data members become snake_case, private members keep their trailing underscore, and enumerators take a k prefix. The `Kind` enumerators keep their explicit integer values 0 through 5, so anything that depends on the numbers is unaffected. I could leave the public field names alone and tidy only the internals. But the header and its callers are where the inconsistency is most visible. The `Kind Kind` field, which has to qualify its own type as `jsontext::Kind`, is exactly the clash the convention avoids. So I am renaming the fields too.

One constraint matters. `Builder` is a rapidjson handler, and rapidjson calls `Null`, `Bool`, `RawNumber`, `String`, `Key`, `StartObject`, `EndObject`, `StartArray` and `EndArray` by name. `Input` likewise must keep `Peek`, `Take`, `Tell` and `PutEnd`. Those are already PascalCase and must not move. `Builder::Take` and `TooDeep` also already fit. Renaming `add`, `open` and `close` to PascalCase is fine, since nothing outside the class sees them. I also need to be careful that no new PascalCase private name collides with a handler method rapidjson expects.

The renames reach into expressions that are easy to miss. The designated initializers `.Kind = ` and `.Text = ` must become `.kind` and `.text`, and `Value{.kind = kind}` in `Open` now reads with the parameter named like the field, which is fine in a designated initializer. The pointer computation in `Open` switches on `top.value.kind == Kind::kObject` and uses `items.size()`. `Error::Message` formats `problem` and `offset`. `Frame` already uses lower-case fields, so it stays as it is.

Outside this file, every user of `jsontext::Value`, `Member`, `Kind` and `Error` must follow. The record reader's `Integer`, `Boolean`, `Text`, `ByteField`, `TextList` and `Complete` need updating. The schema checker reads `v.kind`, `v.items` and `m.name`/`m.value`, and it is getting the same treatment for its own `JSONType` enumerators and helpers. Other callers, such as the `Find` implementation, tests, and anything constructing `Error` directly, probably exist and still need a look. The compiler will flag each one, because none of the old names survive.

Since behaviour must not change, the tests that matter are the existing ones, updated only for the new names. They should still pin down several things: the exact messages and 1-based byte positions for invalid UTF-8, truncation, trailing content and excess depth; the number texts preserved verbatim on the second, tamed pass; lone surrogates decoded to U+FFFD; and duplicate keys reported with escaped pointers. A check that the `Kind` enumerators keep their integer values would be cheap insurance.